Opening a .tgz today goes through its own small unpacker instead of the program's gzip reader. It always names the TAR after the archive file, ignoring the name kept inside the gzip member. It also leaves the rest of the program unaware of which reader did the work. Opening a .tgz should unpack it with the main window's gzip reader into the temporary folder, and the TAR should take the member's stored name, with ".tar" added when that name lacks it. A repeated open should replace the earlier file. Damaged data should leave nothing behind and be listed as a plain gzip file.

Right now `OpenArchiveFile` handles ".tgz" by calling `UnpackTgz(Name, TgzTarName(Name, EnsureTempFolder()))` and then opening `TgzTarName(Name, Temp)`. `UnpackTgz` reads the gzip header through a private stream source and inflates the data with a private codec IO. It accepts only method 8, unencrypted and single-part members. It builds the output name purely from the archive's file name with ".tar" put in place of its extension. If the inflate throws, it deletes the TAR. This is a second gzip path beside the real gzip reader. It never uses the stored member name, and whatever checks that reader applies are probably not all repeated here.

I want the gzip reader to do the work. I will give `TMainForm` a `TUnGZIP` member, `UnGZIP1`, created next to `ArcLister1` and `UUDecode1`. `UnpackTgz` then configures it: a "*.*" file spec, the archive, the extract folder, `ConfirmOverwrites` off so an earlier unpacking is replaced, and a cleared `OutFileName`. It calls `Extract` and returns the path it wrote, or an empty string on failure. Returning the path rather than a bool matters because the name now comes from the member, so the caller cannot predict it. `TgzTarName` goes away. I also need a global `ActiveExtractor` set to `UnGZIP1` once a .tgz opens, so later extraction knows which reader is at work. The destructor must clear it when it still points at this form's reader. Keeping the old inflater alive and just reading the header name would keep two gzip paths, which is the thing I'm trying to end.

Failure handling needs care. If `Extract` throws, reports fewer than one file, or leaves no output file, I return empty. The partial output should go, but only if an entry was actually begun (`EntriesBegun() > 0`). It also must not be the archive itself, since the output name of a refused entry may be the archive. The caller then falls through to the ordinary lister, and the damaged file should be listed as gzip.

Naming is the other edge. If the stored name already ends in ".tar", case-insensitively, I use it as is. Otherwise I move the file to the name plus ".tar" with `MOVEFILE_REPLACE_EXISTING`, so a plain "inner" member replaces an earlier "inner.tar" and leaves no "inner" behind. A failed move returns empty. The folder is `GetTempDir()` rather than `EnsureTempFolder()`, so probably it follows TMP/TEMP.

That changes the test. Assigning the `Temp` global no longer steers anything, so the test has to set TMP and TEMP. The existing `TStartState` helper does exactly that and restores them afterwards, but it sits further down the file. I'll move it above the fixture so this test can use it.

The test should pin down several things. `ActiveExtractor` is `UnGZIP1` after opening t.tgz. The TAR in tmp is byte-identical to `gzip -dc` output, checked with cmp on the peer. A member stored as "inner.tar" opens as tmp\inner.tar. A member stored as "inner" also ends as tmp\inner.tar, replacing the previous one, with no bare "inner" left and the single entry d.txt listed. A copy of t.tgz with sixteen bytes overwritten at offset 200 opens as ".gz" under its own name, with neither tmp\bad.tar nor tmp\bad present.